The demo content test checks that every person-upgrade offer in each resort has icons, a localized description and a level position. It does not catch two resorts pointing at the same description text. When that happens, the shop shows one resort's item name and text beside another resort's picture. The test should fail whenever a person-upgrade description is reused across resorts, and its message should name both resorts.

Inside HoldEveryNameTheShopLooksUp, the test walks ResortOrder, looks up each ResortDef, and for every upgrade offer checks offer.icon and offer.iconConformation with hasImage and offer.description with HasLocalizedText. Those checks are per offer, so a description key copied from another resort's upgrade passes every time, because the text exists. The bug only shows up as a wrong label in the shop. To catch it I need state that lasts across the whole resort loop. Each description should map to the first resort that used it.

I'll declare a std::map from description to resort name before the resort loop and try emplace on each offer. The check passes if the insert succeeded or if the stored resort equals the current one. Reuse inside one resort is still allowed, probably because levels of one ability can share text. The failure message names the description and both resorts, so the fix is obvious. This needs the map header. It touches no data files, though existing content may now fail and need its own per-resort keys.